The test helpers and the test files around them are formatted inconsistently. Trailing comments use two spaces before the `//` in some places and one in others. Long calls and initializer rows are wrapped by hand in different styles. I want the whole test tree to match one formatter style so the formatter reports nothing, and so that later diffs show only real changes, not whitespace churn.

In this helper header there are two spots that don't match the formatter's output. The first is the constructor of `NsswitchShim`, which writes a fake `egrep` script. Its stream chain is wrapped by hand: the adjacent string literals are indented under the `std::ofstream(...)` call, and the `<< root_ <<` sits in the middle of a continuation line. The second is in `run_wrapped`, where the trailing comment on the `wrapped.path` assignment has two spaces before `//`. The formatter instead wants the literals aligned after the first `<<`, `<< root_` moved onto its own line aligned with that operator, and a single space before trailing comments. The same style decisions show up in the other test files: single-space comments, a closing `} // namespace`, calls joined onto one line when they fit, and each field of an aggregate initializer placed on its own line once the row gets too long.

I'm going to run the formatter and keep what it produces, not hand-tune a layout. Hand edits would just drift out of line again. Nothing changes in behaviour. The literal pieces still concatenate in the same order and `root_` is still interpolated at the same point, so the generated script text is identical. No new test is needed. What the existing tests should confirm is that the shim still behaves the same and the wrapped runs still pass.